When a log replacement is killed partway, it leaves a hidden new file next to the log, and the next replacement is meant to clear that file away. Today the clearing trusts the file's name alone. A user's own file that happens to be named the same way gets deleted. Under Wine, a Unix link with such a name may take the file it points to outside the folder with it. Only files that a killed replacement really left, named after the log in any letter case, should be removed. A running replacement's file, the user's files and anything reached through a link must survive.

The present test writes a few plain files into the folder. One is named `.A.MRFY.mrfyc-0000abcd`, and the others have almost the right shape or belong to another log. It holds one new file open through a helper and runs `Prepend`. It then expects the upper-case name to be gone and the rest to stay. So the contract it pins is name-based: any file with the leftover shape for this log is fair game, whoever made it. That is the fault. A file the user wrote is indistinguishable from a killed run's leftover, and the test even asserts that such a file is deleted.

The stricter rule I want is that cleanup removes only what a killed replacement actually left. A replacement's new file carries the system attribute as its mark. So a candidate must have the shape, carry that mark, and not be held by a live process. It also must not be a link that leads somewhere else. Under Wine, deleting a Unix symlink from the Windows side can remove its target, so a link named like a leftover is dangerous, not just untidy. The production side probably needs a look to make sure it checks the mark and refuses links. The test should state the outcome either way.

I make this a parameterized suite, not a longer list inside one test, because each kind of file needs its own setup and its own verdict. A killed leftover and one for `CHAT.MRFY` come from a real helper run that is killed after it signals ready. That way the file has exactly the mark and name a real run gives it. I find its generated name by searching for `.*.mrfyc-*`, so the test does not guess the random suffix. A running replacement's file comes from the same helper, left alive and kept in a `unique_ptr` so it outlives the call. A user's file with a well-shaped name (`.chat.mrfy.mrfyc-20240101`) tests that the name alone no longer suffices. Marked files with seven digits, a non-hex digit or another log's name test that the mark alone does not suffice either.

The link case needs a Unix program, both to make the link and to remove it afterwards without touching its target. I start `Z:\bin\sh` with the folder as its working directory. Wine gives no handle to wait on for a Unix process, so the command ends by touching a `ran` file, and I poll for it for up to 30000 ms in 10 ms steps. Outside Wine the process cannot start, `Make` returns an empty name and the case is skipped. The link points to `../precious`, a file next to the logs folder that carries the system mark itself. That way a check that followed the link would see a marked file.

Ordering matters. I record whether the entry vanished before any expectation can fail. Then I remove the link with `rm` from the Unix side, so a failing run never leaves a link behind or leads the folder's teardown into the target. Before the call I assert that the entry exists, so a case can only pass because of what `Prepend` did.

Every case also checks that the log reads `newold` and that `precious` still reads `mine`. Each case name comes from its parameter, so a failure names the kind of file at once.